Reading a list of child items out of the game data XML takes the same loop in many places: walk each container child, read every item in it, and append each result to a list. The catalogue parser keeps its own private helper for this. The game-system and modifier readers write the loop out by hand each time. I want one shared way to read such a list, usable by every parser for both plain values and shared pointers, so the readers stay short, consistent and in document order. Reformatting the touched header to the project's line style is welcome too.

The XML support header already has forEachItem, which visits every `item` element inside every direct `container` child of an owner, in document order. Each caller then builds its own list around that. The catalogue parser has a file-local readItems template that fixes the result type to SharedList<T> and takes `read` by value. GameSystemParser::parseCostTypes and parseProfileTypes, and the free parseModifiers and parseModifierGroups, each declare a list, call forEachItem with an appending lambda, and return the list. This is the same pattern written five ways, and only one of them is reusable, and only for shared lists.

I'll put a readItems template next to forEachItem in the header. It is parameterised on the element type Value and returns QList<Value>, and it takes `read` by forwarding reference. Tying it to SharedList the way the catalogue helper does would not work, because cost types and profile types are plain values in QList. Keying it on the element type lets one template serve both. Callers that want shared lists pass Shared<X> as the value. I'm assuming SharedList<X> is an alias for QList<Shared<X>>, which the catalogue return types seem to rely on. I still need to check that alias so the return converts without a copy. The header needs QList included now. Read is called as read(node) with a const pugi::xml_node&, so static functions like CostType::fromXml, the readPlain<T> helpers and lambdas all work.

Other things have to change with it. The catalogue parser's local readItems must go, or it will clash with or shadow the header version, since that file uses the XmlSupport namespace. Its call sites change from readItems<SelectionEntry> to readItems<Shared<SelectionEntry>> and so on. absentWhenEmpty stays. The game-system and modifier readers collapse to single calls. For modifiers I'll pass readPlain<Modifier> and readPlain<ModifierGroup> instead of the lambdas. While I'm in these files, the formatter's longer-line output gets reflowed to the narrower style: one-line inline bodies split, template heads joined onto the declaration line, long calls wrapped. That part changes no behaviour.

Edge cases: if the container is missing, or there are several container elements, the result is the same as before. Items from every matching container are concatenated in document order, and non-element children are skipped by forEachChild. An owner with no items gives an empty list. parseSharedSelectionEntryGroups still turns that into nullopt through absentWhenEmpty. The forwarding reference is used only inside the lambda, so lifetimes are fine.

Tests should check that each migrated parser returns the same items in the same order as before. That means two costTypes blocks concatenating, modifiers and modifier groups keeping document order, empty containers giving empty lists, and shared selection entry groups staying absent when empty. A small direct test of readItems with a plain value type and with a shared type would lock in the template's contract.